In the fee administration window, a stray Escape throws away whatever has just been typed. This covers an amount in the "Bezahlt:" field and a club address such as the street. The window simply closes and the typing is gone, with no warning. The same happens in the database, club-rename and team-preparation windows. Escape should first ask whether the typed input may be dropped. Answering "Nein", or pressing Escape on the question, should keep the window open with the text intact. With nothing typed, or on "Ja", Escape should close at once as before. Nothing typed may reach the event file.

Right now Escape in the fee administration window behaves like a plain dialog reject. The window closes no matter what sits in the payment field or in the address fields. A user who has typed an amount or a new street and hits Escape by habit loses the input silently. The same problem shows up across several admin and team windows. So the fix belongs to a shared Escape handling that lives with the core UI code in escape_key.h. It uses one common question text, kDropTypedInputQuestion, so that every window asks the same thing.

Handling Escape separately in each window would duplicate the prompt wording and the rule of when to ask. Instead, each window only needs to report whether it holds typed input that has not been saved. The shared part then asks through the session's prompter and closes only on "Yes". For the fee window, "typed" has to cover both the paid amount edit and the address edits. An untouched window must not prompt at all, or every ordinary close becomes an annoyance.

Edge cases: Escape pressed on the question itself has to count as "No". A second Escape after a "No" must ask again and not slip through. In the fee window the Escape reaches the focused line edit. That edit may handle the key itself, or the window may not be reached, so the handling has to cover keys that arrive from child widgets. The text must be left exactly as typed after a refusal.

The test should open the standard event and, for both the paid field ("Edit6") and the street field ("Edit3"), type a "5" at the end. It then presses Escape twice against a script of Escape followed by No. Both times the window must stay visible and the text must remain. Exactly two prompts must be recorded, the first being kDropTypedInputQuestion. A scripted Yes on a third Escape must then close the window. A fresh window with nothing typed must close on Escape without any prompt. Finally, the event file must still equal the standard event, so that nothing typed is saved.